The headless command line behaves badly when given more than one volume file, for example "--info scan.tvi scan.obj". It should refuse with exit status 2 and one line naming both files, saying it takes one file at a time. The "which formats can be opened" wording in error messages is also copied by hand into tests, so it drifts whenever a format is added. Both the message and the tests should follow the real list of formats.

Right now the headless failure table in this test, and the NIfTI load test, expect the exact string "only .tvi, .nii and .nii.gz". Every new format would force edits in several places. VolumeFormat.h gives a single source for that text, OpenableKindsText(), so I make the expectations "only " + OpenableKindsText(). Because that is a std::string rather than a literal, the NIfTI test's reason field has to change from const char* to std::string. The fixture gets VolumeKindsMissingFrom, which checks that a message names every format, either by its kind name or by each extension. Its check stops ".nii" from counting as found merely because ".nii.gz" is in the text.

For the new behaviour I add two cases. In the first, "--info scan.tvi scan.obj" must exit with status 2 and say "one file at a time: 'scan.tvi' and 'scan.obj'", quoting both paths in order. In the second, a file given to --labels must not count as the volume while a second volume path still does: "scan.tvi --labels bad.nii.gz scan.tvi" must also give status 2 with "one file at a time", even though the two volume paths match. That second case also shows the argument check runs before any file is loaded, since bad.nii.gz would otherwise fail with status 1.